A saved state whose document names a parameter in more than one child can still put a non-finite value into that parameter. Only the first child naming a parameter gets checked, but JUCE reads every child that names it. Every such value should be checked so corrupt states cannot leave NaN or infinity behind.

Today addMissingParameterChildren finds one child per parameter with getChildWithProperty ("id", paramID). It then either appends a PARAM child holding the current value or cleans up that single child's "value" through readStoredNumber, falling back to the current value. JUCE's own state loading reads the value of every child whose id matches. So a second child with the same id, for instance an EXPARAM with "-1e99999999999" after a clean PARAM, slips through unchecked. I will walk all children of the tree, compare each child's "id" with the paramID as a var, and clean every one that has a "value". I will only append a fresh PARAM child when no child names the parameter at all. Children that name it without a value stay as they are, as before.

The reliability test that feeds in non-finite values should pin this down. I extend its XML with an EXPARAM for 400Hz carrying a huge negative exponent, after the PARAM that already has a huge positive one. The existing expectations about keeping current values should then cover both children.